Launching the program today only builds the Qt application and spins the bare run loop. Nothing appears on screen: no window, no white background, no status strip. There is also no way to choose the screen scale or the starting interface orientation when launching. I want a launch that shows the window with its status strip in the requested orientation. Scale (1 or 2, default 2) and orientation (1 to 4, default 1) should be accepted on the command line. Bad values should be rejected with a clear message, and help should print even on a machine with no display.

Right now main constructs a QApplication and calls RunLoop::main(), then returns 0. That bypasses the application object entirely. Nothing creates the window, no delegate hears about launching, and the exit code of the event loop is thrown away. Now that Application owns the single window and drives the delegate through launch and activation, main should hand control to it. It returns Application::run(), so the real exit status propagates.

Until the real screens exist, the delegate only needs to make the window visible. It sets a white background, takes the interface orientation from application->deviceOrientation(), and calls makeKeyAndVisible. I keep it in an anonymous namespace in this file rather than adding a public delegate type that will be thrown away. Application's header says the delegate is not owned and must outlive it. Declaring the delegate on the stack before the Application satisfies that, since locals are destroyed in reverse order.

For options I use QCommandLineParser with a help option plus scale and orientation. The parser's built-in validation only checks that a value is present, not its range. So I check each one myself with toInt and explicit low/high bounds, then print "--name takes a number from low to high" with the offending text and exit with status 2. One subtlety is help. QCommandLineParser::process needs a QApplication, and a QApplication needs a display platform, so asking for help on a headless box would fail. I scan argv first for -h, --help, -help or -? and print the help text without ever constructing the application. helpText() contains a placeholder for the executable name, which I replace with "inkwarden". Scale must be set through Screen::setMainScale before the application and window are built. The orientation goes to setDeviceOrientation before run(), because launch reads it.

Tests should pin down a few things. The status strip must appear at the right frame for each of the four orientations. Out-of-range values such as a scale of 3 or an orientation of 0 should exit with 2. Help should work with no display. The window tests already exercise statusBarFrame and rendering per orientation; the command-line behaviour probably needs a small process-level check.